Applying a change to a log book leaves the book unsorted and its computed figures stale. Every caller has to remember to sort it newest first and recompute it afterwards. The save-on-newer-file path does this by hand, and the window and import code that are moving behind a shared session would each need to do the same. I want one operation that applies a change and, only when it was applied, leaves the book sorted and recomputed. When a change is refused, the book should stay as it was. The record slots and entry count should stay consistent throughout.

Today `ApplyChange` returns early with an outcome such as `OldestKept` when it cannot apply the change. Otherwise it resizes `records` to `used + 1` and edits the vector by kind. Add inserts at the front, which grows the vector. Remove erases, which shrinks it. Replace overwrites a slot. Import hands off to `AddPlannedEntries`. Afterwards it derives `count` from `records.size() - 1`. Sorting and `RecomputeLog` are left to the caller, and `SaveOnNewerFile` calls `SortNewestFirst` and `RecomputeLog` itself after a successful apply. Any new caller that forgets those calls would save or show a book in the wrong order with stale figures.

I'll add `ApplyAndRecompute` next to `ApplyChange`. It calls `ApplyChange`, and only on `Applied` does it sort newest first and recompute. A refusal passes straight back with the book untouched by either step. `SaveOnNewerFile` then calls it and drops its own sort and recompute. The session code that takes over from the window and import paths should use it too.

While I'm in `ApplyChange`, I'll make the slot handling explicit instead of relying on size changes. The vector is sized to `used + 1` as before, with the last slot spare, and `count` starts at `used`. Add moves the entries up into the spare slot with `std::move_backward`, puts the new entry in slot 0, and sets `count` to `used + 1`. Remove moves the later entries down over the removed one and sets `count` to `used - 1`. At the end the vector is resized to `count + 1`.

Import now relies on `count`, not the vector size. I still need to check that `AddPlannedEntries` updates `book.count`; otherwise the final resize would cut off imported entries.

Tests should cover several things:
- Add puts the new entry first and raises the count by one.
- Removing the first, a middle and the last entry keeps the remaining order and leaves exactly one spare slot.
- Import keeps every added entry.
- `ApplyAndRecompute` sorts and recomputes on success.
- A refused change, such as `OldestKept`, leaves the book unchanged.